Tests use two separate temporary-folder helpers in different namespaces, one exposing a `path` member and one a `path()` method. Tests that do the same job read differently and the helpers are kept up twice. We want one shared helper, spelled the same way in every suite.

In this file, `test::TempFolder` hands out its location as a public `path` string. Callers join a file name straight onto it, as in `folder.path + "NONE.ADV"`, so the location ends with a separator. `Write(name, bytes)` returns the full path of the new file. The saved-game suite instead uses `testing::TempFolder` with a `path()` accessor, next to `testing::SamePixels`. I will move both onto one helper in its own header, under `test`, with a single `str()` accessor. A method rather than a field stops callers changing the location. The name `str()` also leaves `path()` free to return a `std::filesystem::path` later, without a clash with existing string joins.

The helper must keep the trailing separator and keep `Write` returning the full path. If it does not, every concatenation silently breaks. Every user has to switch its include and spelling: here, the resource-folder fixture, the shell tests and the saved-game tests. The saved-game tests also move from the pixel comparison to `test::SameBytes`. The sparse oversized-file case in `LoadGame` probably builds its path from the folder too, so it needs a look. The existing tests should pin the behaviour. In particular, the save-file test should still see exactly two entries, which shows no temporaries are left behind.